The year calendar's month-layout tests build their "plain month page" reference by hand. They fill an in-memory CLDBildkalender grid table, attach it to a CalendarReport, and write a print callback that sets the title, the holiday line and the day-cell colours. The photo calendar's own month page now gets built and laid out through one shared path. The test should compare against that path, not against a copy of the old report-window logic, so the two pages cannot drift apart unnoticed. The assertions that read the holiday line should follow the month page's current structure.

Right now monthPageReport builds its reference in several steps. It calls buildMonthGrid for the year, month and state, creates a Table named CLDBildkalender from bildkalenderFields, calls appendGrid and points a CalendarReport's dataSet at it. It then installs an onPrint lambda. That lambda writes the month name from monthBoxEntries plus the year into QRLabel1, writes the grid's holidayLine plus a blank line into QRLabel10, and runs applyDayCellRule for field cells. Finally it applies kLayoutWithoutChart and generates. WithoutExtrasItIsTheMonthPage compares the year calendar's layout against this result. The lambda is a second copy of how the report window fills a page, so a change in the real month page would not show up here.

The photo side now has its own month-page builder and layouter. The other report tests already build a MonthPageInput and pass buildMonthPage's result to layoutMonthPage together with a CalendarReport. The benchmark sample is moving the same way. I want this test to use that same entry point. It sets year and month, takes regionCode from zuv::core::federalStates() at the state position, uses the given state name, and lays the page out with a default CalendarReport. Then the reference is whatever the photo calendar actually prints. That makes the test a real cross-check between the two calendars, not a comparison against a hand-written imitation.

I could keep the table and just call applyDayCellRule from a smaller lambda. The table path is being dropped elsewhere, though, so the test would pin the wrong thing. The includes change too: monthgrid.h and table.h go out, and germandate.h and monthpage.h come in. I include germandate.h because the reference resolves the region code through federalStates(), which I expect to be declared there; I still need to confirm that header is correct.

The statePosition index is cast to std::size_t. A bad position would be out of range, but the tests only pass valid ones. The old reference also had no chart. I need to check that layoutMonthPage picks the layout without a chart when the page has no chart person, so the comparison still lines up. The QRLabel10 text used to end with two CRLFs. Whether the new layout produces the same summary text is something the existing equality assertion will show.

The year calendar's MonthPage no longer exposes a grid member; the holiday line now lives under sheet. So BirthdayAndCriticalMarksBesideTheirDays reads page.sheet.holidayLine for the first summary line. The October check for "26. Nationalfeiertag (W)" at the end of the holiday line reads october.sheet.holidayLine. The tests should still show that with no extras the year calendar's page equals the photo month page. They should also show that the summary line order (holiday line, birthdays, legend) and the second-region mark on the 26th stay unchanged.